The info screens' 닫기 button can only be clicked. Players expect Esc or Enter to close windows such as the chronicle chart and the news list, and keyboard use should work the same on each of them. Today they have to reach for the mouse.

Today ChronicleChart and News each build their own 닫기 QPushButton. Each sets the object name "Command2", connects clicked to QWidget::close and adds it right-aligned to the layout. Nothing gives that button focus, and no key is bound to close, so the keyboard does nothing useful. Copying a fix into each screen would spread the duplication further, so I'm moving the button into the Screen base class as a protected helper that takes the QBoxLayout.

The helper makes the button autoDefault and sets it as both the focus proxy and the focused widget, so Enter presses it. It also adds a QShortcut for Escape on the screen itself that calls close, so Esc works even when the focus has moved elsewhere. Both paths go through close, so closeEvent still runs Unload and emits unloaded. The header needs only a forward declaration of QBoxLayout. The two screens switch to the helper, and I also apply ApplyGameLook there. News sets its date font through a style sheet, probably because the game's look sets the type of every widget and would override a setFont call. The screenshot harness's Pick should click the list entry the way a player does, so that dialogs show the chosen entry. A test should check that Enter and Esc both close a screen and that unloaded fires.